The "Printer Identity" tab is only a placeholder right now. It holds its spot in the property sheet but has no controls, so the operator can't see the printer's serial number, model, firmware version or product ID. They also can't adjust the four print-engine settings: image start, image end, printhead density and printhead position. The page should read all of these from the printer each time it is shown, without caching any of them. It should let the operator save changed engine settings or reset them to factory values, and Enter should press the button that makes sense at that moment.

Right now CPrinterIdentityPP is a header-only shell. Its inline constructor passes the title "Printer Identity" to CPageBase and does nothing else. I'm moving the constructor out of the header so the source file can build the controls. The four identity fields are read-only line edits, and the four engine settings are editable ones. There are Save, Reset and Refresh buttons. Each control carries a numeric object name and an accessible name, which is how the tests find them. The tests expect "Printhead Density" and "Printhead Position" as accessible names for the density and position fields.

I won't keep any state on the page. Refresh() runs from OnSetActive and showEvent, so every visit asks the printer again. The tests record the request order: VRS, MSR, VRS, then PID, then FDC, FSP, FEP, FPP, then MDL. PID and MDL are only sent for some printers, so Refresh has to be able to skip them.

The model field needs its own rule. Code 10 means a printer sold under another maker's name, and its label comes from the name recorded during USB selection, held in tessaly::OemModelName. I'm making ModelLabel a static function that takes the code and that name, so tests can check it without touching a printer. The tests restore the global name afterwards.

Enter should press Refresh by default and Save once a setting has been edited. I'll route that through SetDefaultButton and expose the current choice with DefaultButton(), so the sheet and tests can read it. Tests should pin down the control ids and labels, the request sequence on show, the OEM label, the default-button switch, and what Save and Reset send.